A scan always writes its progress lines to stderr, so anyone running it from a script or piping output has no way to get a clean run. I want a quiet option for scans that suppresses the progress lines. Failure reporting should work the same as before.

Today RunSession always builds the ProgressLine with stderr as its stream, and only uses isatty on STDERR_FILENO to choose between line styles. Nothing in ScanRequest says whether progress is wanted at all, so a caller cannot turn it off. I'll add a quiet field to ScanRequest and copy it into a member, m_quiet, at the top of Run. That way both the backup-folder path and RunOnDevice see the same setting without another parameter threaded through. When quiet is set, RunSession hands ProgressLine a null stream.

I prefer a null stream over leaving m_progress unset. ScanSession takes m_progress.get(), and it probably expects a live object even when nothing is printed. I still need to confirm that ProgressLine treats a null FILE pointer as "write nothing" and never dereferences it, including on its final or clearing line. I also need to find where the command line fills ScanRequest, so there is an actual way to request quiet. A test should run a quiet scan and check that stderr gets no progress output. It should also check that a Fail message, such as the missing application-data folder, still comes through.